When zemtar-cli's output goes into a pipe whose reader leaves early, as in `zemtar-cli read --json | head -1` or `watch --csv | head`, the program should end at once by SIGPIPE, silently, and send nothing more to the module. That has to hold even when whoever started it left SIGPIPE ignored, as a service manager may. Otherwise a broken pipe shows up as an output error with a message and its own status. A calibration must still never be cut off between its steps.

The output code keeps the errno of the first failed write to standard output. Its comment says a broken pipe never gets there because SIGPIPE ends the program quietly. That is true only when SIGPIPE has its default action. An ignored disposition survives exec, so a caller that ignores SIGPIPE makes the write fail with EPIPE. The run then probably takes the output-error path: one line naming the error, status 7, and possibly more requests to the module. So main resets SIGPIPE to its default before anything else runs, which keeps the shell's expected "killed by SIGPIPE" ending. Handling EPIPE in each write path would give an exit status pipelines do not expect and would touch every command.

Resetting SIGPIPE to its default creates a risk for calibrate. A trace reader that goes away must not kill the program between two module steps. While the steps run, I hold SIGPIPE ignored with a small scoped guard and restore the previous handler afterwards. Only then is the failed write reported. The output comment needs updating to say a broken pipe reaches it only during those steps.

The tests need a helper that sends standard output or standard error into a pipe, can start the child with SIGPIPE ignored, and can close the reading end. The CLI test closes the reader before start and covers three cases: `read --json` with the inherited default, `read --json` with SIGPIPE ignored, and `watch --csv --count=3` with it ignored. Each run must end abnormally with exit code SIGPIPE, probably the signal number in QProcess's crash case, and leave standard error empty. It must also pin down how many requests the module got: two for read, whose line comes after the module is read, and none for watch, whose CSV header goes out first. A calibrate test checks that the steps and read-back complete before SIGPIPE ends the run.